A host that only knows controls through their member tables cannot be shown to drive the deficiency-tip control by name today. We want a test proving that the properties ShowGrauDef, Tipo, GrauDef and ToolTip_4 can be set and read by name, and that its named parts resolve. That way late-bound hosts can rely on it like the other selectors.

The existing TipDefTest cases drive cTipDefCTLNew through its C++ interface. Nothing yet exercises cTipDefCTLNew::Members() through CallByName the way a late-bound host would. The sujeito selector is getting the same kind of test, so I am adding a matching one here. It gets its own namespace block at the end of the file, which leaves the earlier tests alone. It builds an ObjectRef from the fixture's tip and the member table. It sets ShowGrauDef to true. Then it checks that writing 7 to Tipo reads back as IRS_SujeitoDeficienteFA, that a GrauDef of 45 round-trips, and that ToolTip_4 reaches DegreeBox's tooltip text.

I also want to pin down part lookup. FindPart("txtDef") at index 0 should give back the DegreeBox. FindPart("itm") at index 3 should give nullptr, which probably marks an item that does not exist. The log should hold exactly "Changed" and then "GrauChanged 45". So setting values by name should raise the same events as direct calls, with no extra notifications from the Get calls. If one of the names this test uses is misspelt or missing from the member table, this test should catch it.